The FFT resize path is still slower than it should be on large images. Its forward and inverse cosine transforms run through FFTW's dedicated DCT kinds, which cost several times more than a plain real FFT of the same length. The transforms are also run over whole columns even when a shrink throws most of the coefficients away. It is wanted faster, with the same output as `resample_plane` and output bytes that do not depend on the thread count. `resample` should also write into any strided byte layout, such as bottom-up BMP rows, not only a column-major plane, so callers can skip a copy.

Today `fast_resampler` plans four FFTW r2r plans: REDFT10 for rows and columns, REDFT01 for columns and rows. Each covers a block of 8 lines, on per-worker scratch rows and on the coefficient array. Rows are read, transformed, and their first `kept_width` coefficients go into a column-major array. Columns are then transformed at full `height`, zero-filled up to `new_height`, and inverted in place. Finally, output rows are zero-extended to `new_width`, inverted, and passed through a `std::function` row sink. The sink scales by `fftw_gain` (1/16) and quantises. The coefficient array is rounded up to whole column blocks so every plan call sees a full block.

The cost is mostly in REDFT10/REDFT01. The new DCT helpers use Makhoul's reordering with a real FFT plus O(N) twiddles, and their header puts that at about a third of the r2r cost. Those helpers take a `keep` count. That lets me also stop computing column coefficients past `kept_height`, and stop feeding the inverses anything past the kept coefficients: they are treated as zero, so the explicit zero-fill goes away. I could keep r2r and only trim lengths, but the transform kind is the main cost, so I switch.

The scaling changes shape. `dct2_batch` applies no factor and leaves the zero-frequency term unhalved. I halve the term each inverse pass reads (`v == 0` in the columns, `u == 0` in the rows), which moves the forward halving rather than dropping it, so the pair matches `dct_forward`/`dct_inverse`. The total is then `value / pixels * 4` with no 1/16. `resample_values` keeps that exact expression. The byte path multiplies by a precomputed `4 / (width*height)` and goes through `saturate_to_byte`, which `quantise_sample` now also uses.

Partial batches no longer zero their padding lines. Instead they repeat the last valid row or column (`min(r, count - 1)`), and results for those lines are dropped by the `r < count` / `c < count` checks. So the coefficient array can be exactly `kept_width` columns and needs no fill. Every cell read is written first: forward rows write `u < kept_width` for all source rows, the column pass reads only `y < height`, and the inverse reads only `v < kept_height`. The column passes stay in place because each batch copies its columns into the workspace before anything is written back. Workspaces are sized for the longest of the four lengths, and `working_bytes` must count the reordered lines plus half spectra per worker.

The sink becomes a template taking one sample at a time instead of a `std::function` per block. `resample` takes a `byte_raster` (base plus x and y strides, possibly negative), so a bottom-up BMP can be filled directly. Every caller of `resample` has to change to build one, and the private `run` declaration in the header must become a member template. Determinism should hold as before: fixed batches of 8, one `FFTW_ESTIMATE` plan per direction, and the same plan whichever worker takes a batch. I still need to check that `make_dct_plan` keeps that property for odd lengths.

Tests should compare bytes against `resample_plane` for growing, shrinking and mixed sizes. They should include odd lengths, lengths of 1 (where `half` is 0 and only `k = 0` is emitted), and sizes not a multiple of 8 so that partial batches and `kept_width` under 8 are exercised. The tests should also check that the output is identical across thread counts. They should check that a bottom-up raster with a negative `y_stride` matches the column-major result, that `resample_values` agrees with the reference values within tight tolerance, and that a failing reader still returns false.